The DS_SEARCH_ builtin is still registered through a hand-written lambda that converts its argument and returns an empty Value. Neighbouring registration code is moving to a shared signature-driven registration helper. DS_SEARCH_ should be registered the same way, so the boilerplate and its one-off conversion go away.

At present DS_SEARCH_ is registered with r.add and a lambda. The lambda takes arg(a, 0), calls num_or(0), casts the result to int, calls DS_SEARCH_, and returns an empty Value. Other registration functions, such as the drop-down, register-group and register-engine ones, are replacing this kind of wrapper with register_function(name, &fn). That helper probably derives the argument conversion and the return handling from the function's signature. In this file only DS_SEARCH_ matches that plain shape. The other entries, like MYDBDEFAULT and MYDBCHOOSE, use get_of or lookup_args, so I leave them as lambdas.

To use the helper here I need to include "platform/calls/adapt.h", which probably declares register_function. The edge cases to check are DS_SEARCH_ called with no argument and with a non-numeric argument. The lambda turned both into 0 through num_or(0). I still need to confirm that the adapter's conversion for an int parameter does the same, and that a void return still comes back as an empty Value. A test should call DS_SEARCH_ with a number, with nothing, and with a string, and check that the behaviour and the nil result stay the same.